When the app applies its own Fusion look, tooltips still take their colours from the desktop theme. On a dark system theme they can clash with the app's light palette or be hard to read. Tooltips should match the app's own look on every desktop.

Right now UseOwnLook switches to the Fusion style through QApplication::setStyle. If that returns a style, it sets the application palette to style->standardPalette(). That covers ordinary widgets. Tooltips are different: QToolTip keeps a palette of its own, which the desktop theme fills in, so the app-wide palette never reaches them. That is why tooltips show theme colours on top of our Fusion look. I could try a style sheet for tooltips or set the palette on each widget, but QToolTip::setPalette applies one palette to all tooltips and reuses the same standardPalette we already compute.

I'm also changing the null check to an early return, since both palette calls depend on the style existing. When setStyle fails, we touch neither palette, same as before for the application palette. This needs the QToolTip include. A test should check that after UseOwnLook, QToolTip::palette() equals the Fusion standard palette, and that nothing fails when the style is missing.